After a password change, the login dialog still offers the old password when the user picks the saved login from its list again. The server now refuses that password. Picking a saved account should fill in the password the server currently accepts.

When the server accepts a new password, Client_Terminal::onAccountPasswordChanged updates savedPassword, the QSettings entry, and the dialog's password field. The field is updated only when loginDialog->login() equals the account. LoginDialog reads its savedLogins records once, when it starts, and nothing refreshes them afterwards. Choosing the entry in loginBox again probably refills the field from that stale record. The user then gets the old password, even though the settings on disk hold the new one.

Re-reading the settings on every selection would be heavier than needed. A simpler fix is to have the dialog rewrite the matching in-memory record whenever the password-change slot fires. The match has to be on both login and server, so the same account number on a different server keeps its own password. This should run unconditionally, not only when the dialog's current login matches.

The test should change the password once more and check that loginBox still has one entry. It should then clear the field, move the combo to index -1 and back to 0, and expect "fourth" in the password field.